The Version and Utilities menu has no way to reach the new history of changes made to the library. Undo and redo now keep a record of what was changed, but a user cannot browse that record from anywhere. Add a "History" button to the utilities menu that opens the history window. Like the other buttons, it should read correctly to a screen reader, show its whole caption, and be disabled while a backup runs. The menu has to grow so the button fits.

The utilities menu lays out its buttons on a twip grid. Backup, Kestrova and Dogs sit on the first row. Import, Find Moved Files and Course Sheet sit on the second row at y 495, each 1335 by 495 twips. The window itself is 3960 by 1035 twips at (12795, 1305), so it has room for exactly two rows. Every row is full, so a new entry needs a third row.

The button table drives both creation and naming, so I add one entry there: cmdHistory, captioned "History", at (0, 990, 1335, 495). Then I raise the window height to 1530, so three rows of 495 plus the small margin the old height allowed. The width stays at 3960. I could squeeze the new button in by narrowing the others, but that would shift every existing geometry and risk cutting off captions like "Find Moved Files". A new row keeps all current positions unchanged.

The click handler follows showSheet: show the HistoryWindow through the WindowRegistry, then unload the menu. backUpDatabase disables all the buttons while the copy runs, so cmdHistory has to be disabled there too. I should check that the code which re-enables the buttons afterwards also covers the new one.

The test should pin down:
- the new window height, 1530
- the History caption and its geometry, (0, 990, 1335, 495)
- that it is included in the accessibility loop, so a screen reader hears it by its caption and the text fits within the button width less 8 pixels

The schema version bump to 3 and the undo tests belong to the wider history work, not to this menu.